Every time the program starts, the first open of data.mdb runs a full integrity check over the file. With millions of recipients this takes seconds, and it delays startup for users with large lists. Small files should still be checked at every start. Large files should be checked only when their last use did not end cleanly, or when they are already known to be damaged.

Right now Connection::checkOnce runs SQLite's quick check the first time a path is opened in a process, whatever the file's size. The quick check reads every page once. That is about 20 ms for 40,000 recipients but takes seconds for millions. Damage usually comes from a crash, a kill or a power loss. So for a big file, the check is only worth running when the previous use did not end cleanly. I'm adding a size limit, kCheckedEveryStart, set to 8 MiB next to damage(), so the header documents it. Files at or under the limit keep today's behaviour.

Files over the limit are checked only when use_marks::markInUse reports an unclean end. After a check, use_marks::checked records whether the file was sound, so a damaged file is checked again at every start until it is restored. I'll update the damage() comment to describe this. The tests should build a file larger than the limit and pin down three things: after a clean end the check is skipped, after an unclean end it runs, and damage is still reported on later starts.